SetCharacter and Layout don't need the font library, but they live in the same source file as the glyph-outline code. Any target that only wants to set a character or lay out a text's characters must therefore link zentrix_authoring_fonts. Those two functions should work without that library, and only the outline-building code (BuildOutline and SetText) should stay in it. Nothing should change for callers: the same characters are stored, the same positions result and the same box is set. The header should say which members need the fonts library.

Today the fonts source file defines CCharacter::SetCharacter, CCharacter::BuildOutline, CDText::SetText and CDText::Layout. SetCharacter only inspects the lead byte to choose the sequence length. It stores up to three bytes of the first UTF-8 character, or U+FFFD for a four-byte sequence. Layout is plain arithmetic over advance and lineHeight: it wraps when runX + advance exceeds wrapWidth, but only if runX is not already at x. Then it sets left, top, right and bottom, with minHeight as the floor. Neither touches the font library, so keeping them here ties font-free callers to zentrix_authoring_fonts.

I'll move both functions unchanged into the file that already holds CDText::Serialize, which is probably in the font-free part of the code. I could instead make every user depend on the fonts library, but that is the coupling I'm removing. I could also share the fonts file's SequenceLength through a header, but that helper appears to be local to this file. So I'll give the destination its own small Utf8SequenceLength: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I still need to check that this matches SequenceLength byte for byte, so that stray continuation bytes and four-byte leads behave exactly as they do now. In the header I'll mark BuildOutline and SetText as living in zentrix_authoring_fonts, and I'll narrow the top-of-file comment to match.

Tests should pin down behaviour across the move. A four-byte lead should store EF BF BD. Two- and three-byte sequences should be copied as given, with copying stopping at a NUL. Empty or null text should leave all zeros. Layout should keep its current wrap rule, and the box should follow minHeight in both the unwrapped and wrapped modes. A target using SetCharacter and Layout should also link without the fonts library.